The main window's header comment says which actions stay disabled, but not how to wire a feature or which keys and mouse input the window handles. Maintainers adding a feature or tracing keyboard behaviour have to dig through the code. The header should spell both out.

The header comment now says that an action with no handler stays disabled, with a pointer to UpdateActionState, and stops there. Two things are missing that someone adding a feature needs. First, wiring a feature means setting the action's OnExecute. The action list's update then enables the action by its rule. That update covers every action, so single actions should not get their own OnUpdate. Second, the window's input handling is spread out. With key preview on, the form sees Ctrl+L (locate) and Ctrl+F (indicator query) first. Enter, Insert and Delete released in the list run modify, add and delete, and a double click on the list modifies. TMouseWheelKeys turns the mouse wheel into Up/Down keys for the focused control, program-wide, for as long as the window exists.

I'm putting this in the header rather than next to each handler so it reads as one overview, alongside the existing notes on MainFormLayout.cpp and MainFormActions.cpp. The change is comment only, so behaviour stays the same and there is nothing to test. I still need to check each stated binding against the key handlers and the TMouseWheelKeys setup before writing it down. In particular, I should confirm that the keys act on release and that Ctrl+F really is the indicator query.